When the client loses its connection, the GUI's lost-connection dialog cannot tell two cases apart: a server that is there but closes the connection before accepting the program, and a retry that finds no server at all. Today the dialog switches to "No connection with the server" as soon as the socket goes unconnected, even when the server was reached and the socket tries again at once. The wanted outcome is that the client socket reports, separately from errors, each connection attempt that finds no server. The dialog should then say "no connection" only in that case, so users see what is actually happening.

In slot_ConnectAttempt, KR_ClientTcpSocket waits up to 1000 ms for the connection. If the state is not ConnectedState, it restarts var_ConnectTimer for another try in a second and returns without saying anything. A refused connection is deliberately not reported through signal_SocketError. So the GUI only sees state changes, and an UnconnectedState looks the same whether the server closed an unaccepted connection or was never there. The window therefore picks the "lost" text too early.

I will emit a new signal_ServerUnreachable from the failed-attempt branch, right after the timer restarts. I prefer a dedicated signal to reusing signal_SocketError, because errors would reach other handlers and show as failures. Inferring the case from the sequence of state changes in the window would be fragile. The window gets a slot_ServerUnreachable. It sets the "No connection with the server" text. An UnconnectedState after a connect keeps the "waiting" text. A program the server refused (identity or version failure) is probably not tried again, so that case still has to show "lost" on its own.

In this socket test, the Recorder needs a counter and a slot, connected in ClientRun like the other signals. connectsWhenTheServerComesUp should verify that the counter becomes positive while no server listens, after the reconnect interval reaches 1000 and before the late server starts. The existing expectation that no error is recorded stays. The window tests cover the dialog text separately.